Several dialog test files each carry their own copy of the same theming and screenshot code: a local applyTheme, the window brightness mark, and grab-and-save with a light/dark file-name suffix. Some of the copies have also drifted apart. I want one shared way for these tests to theme a window and save its screenshot, so the steps and file names stay consistent and later fixes land everywhere at once.

Each of these test files defines an identical anonymous-namespace applyTheme that sets the application palette and style sheet from core::platformTheme and records the brightness. On top of that, theming the window is done in different ways. In this install test, shoot() marks the window's brightness before applyTheme, because the palette change recolours by that mark. Other tests call applyTheme first, then mark the window, then set its palette and autoFillBackground. The file names are built by hand as prefix_name_light or _dark, then passed to grab().save(). One install test also keeps a private openDialogs helper that lists the overlays still open.

I'll put these into a shared dialog test helpers header in the test namespace. It will hold applyTheme, themeWindow (window, brightness), saveScreenshot (window, base name, brightness) and openDialogs. Each file then pulls in only the names it uses with using-declarations, so its call sites barely change. The dev-setup test has its own member saveScreenshot, so there I'll qualify the call as test::saveScreenshot to keep the member from hiding it. themeWindow has to keep the mark-before-palette order and also set the window's palette and auto-fill, so that both the shoot() path and the data-driven path look the same as before. The screenshot file names, such as install_*_light.png, should not change, and the QVERIFY on the save result has to stay.